When an element closes itself through its last attribute, as in `<a b="1"/>` or `<a b="x/">`, the parser currently lists that attribute twice in the item's attribute order. It also decodes its value a second time, so `<a b="&amp;amp;/">` yields `&` instead of `&amp;`. The attribute that carries the closing '/' should behave like any other: listed once, decoded once, with exactly one trailing '/' removed. The element should still be reported as self-closing. Genuine duplicate attributes, bare names such as `b/`, and values that end in several slashes should keep their present behaviour.

At '>', `NextItem` first stores any pending attribute with `storeAttribute(true)`. That call decodes `attrName` and `attrValue`, adds them to the item, and remembers the name in `mLastAttrName`. The code then looks up that stored value in `item.attributes`. If the value ends in '/', it calls `AddAttribute` again with `XmlDecode` of the value minus its last character. So the same name goes into the item a second time, which is where the `b`, `b` order comes from, and a value that was already decoded gets decoded again. Both faults come from detecting the '/' after storing instead of before.

The simplest fix is to check the raw `attrValue` while it is still pending. If it ends in '/', I pop that one character, mark the element self-closing and then store it once through the normal path. With that, nothing needs to be remembered between stores. `mLastAttrName` and the lambda's `remember` flag go away, and the member declaration in the header goes with them. I considered patching the already-stored entry in place, but the attributes keep their insertion order, and replacing or removing a node there is more involved than never adding the wrong one.

The `item.value` branch still handles `<br/>`-style tags when no attribute is pending. The old code only reached it when `mLastAttrName` was empty, and every earlier store already cleared that name, so this is equivalent. A bare name like `b/` has an empty value, so it stays a name and closes nothing, as before. Only one '/' is stripped, so `x//` followed by `/` keeps `x//`. Tests should check the order list, the decoded value and the `XML_END` item across quoted, unquoted, entity-bearing and repeated-attribute cases. The direct-bytes test's expected order also drops its duplicate `a`.